In a window, the menu bar is currently drawn over the top of the game's picture. That hides part of the picture, and the bar ends up in screenshots and saved layers. The bar should instead sit above the picture, with the window growing or shrinking by its height. Resizing should keep the right aspect ratio for the bar plus picture. The script's maximise and minimise requests should also respect whether they are allowed, and the window's frame should stay consistent through those state changes.

Today the menu code draws the bar and the open panels straight into the main window's composed screen layer, then marks that area for recomposition. As a result the bar hides the picture's top rows and leaks into screenshots. The aspect limits in MainResized and MainMoved use only the logical width and height of window 0. I want the bar to live above the picture in a window. So the client area is the picture plus a menu-bar strip, and SetMainClientSize has to add that height on top of the requested picture size. I'll declare SetMenuBarRows so the window grows or shrinks by the bar while the picture keeps its size. I'll also declare ContentHeight so that ClientLimitsFor, SizeAfterDrag and SizeWithinDesktop all work from the content ratio. The reason is that scaling with the picture's own ratio would distort the picture once the bar is present. I'll gather the limit logic into ApplySizeLimits, which drops the limits in full screen or when maximised.

Maximise needs its own pair of functions. ToggleMainMaximised handles the script's request: it restores a maximised window, and otherwise it records the request and lends a sizing frame only if maximise_allowed. MainWindowRestored takes that frame away again unless resizable_frame is set, and puts the limits back. Tests should check three things. First, the picture size stays the same when the bar rows change. Second, the drag limits include the bar height. Third, a disallowed maximise leaves the window restored while the request is still recorded.